The command-line programmer's diagnostics are uneven. A hex word with bits 14-15 set ends in a confusing verify error, where write leaves those bits out with a warning. A file that gives one address two different values, or has data past the chosen chip's program memory, is not refused before the port is touched. Standard error repeats multi-line messages and board advice, and a file without an end record does not say whether anything was sent. Bad options print the option parser's own wording. A wrong chip gets generic advice, and erase shows no progress while it blank-checks. Each failure should give one clear line that says what to do next.

Today a program-memory word such as 0x4186 goes to the chip as is. The chip has 14-bit words, so bit 14 never reads back, and the run ends with "Verify error ! at Address 0005H" and exit 1. The write command already treats this as something to warn about. I want program to match it: warn, with the line number, that bits 14-15 are left out, and then finish normally. The verify case in the table becomes "HighBitsLeftOut". It expects exit 0, the warning followed by kCompleteMessage on standard output, and a standard-error warning that names firmware.hex and ends "(as write does)". The warning text itself comes from SkippedRecordsWarning, using the file check's highBitsLine.

Two faults in a file need refusing before anything reaches the port. The first is a word given twice with different values, which gets the new ConflictingWord message naming the address. The second is data past the chosen chip's program memory. Without a check, a 16F873A would silently wrap such data onto its first words. The message for it shows the memory's last address with HexAddress, for example 0FFFH. To pin "before the port is touched", the test runs with --trace and expects the trace file to be empty. It also expects the stderr line to name the file and line 4.

Standard error currently copies the standard-output message verbatim, including the embedded newline after "ERROR  ! ". It also appends kVerifyHints after a configuration-word verify failure. I am keeping standard output as the legacy text, since it is the original program's wording. Standard error instead gets a single line per fault, so "ERROR  ! This file not Intel hex file" sits on one line, and the verify hints stay on standard output only. A missing end record also gains the "firmware.hex: nothing was sent to the chip" line that the other refusals already carry. The shared suffix goes into a local `refused` string in the test, which keeps the cases readable.

For option errors, the test today only checks that standard error is not empty, so the parser's own phrases leak through. I am tightening that. The error must start with "tallis-cli: ", be exactly one line, and contain none of "required", "not expected", "At Most" or " not in {". New cases cover --only given to commands that do not take it or with a bad list, --chip given twice, a second file to write, and options a command would pass over, such as --list-devices with erase or --no-id-check with identify. The help text must not contain " :", because that is the parser's mark beside a value's name.

Wrong-chip refusals should say which --chip to use. ChipCheckCase gains an `advice` field that defaults to the current --no-id-check line, so the other cases keep that expectation. The two OtherChip cases expect "found PIC16F877A; use --chip 16f877a; nothing was erased". For unusable files with a nonzero size, the error should point to "tallis-cli write reads larger files". On a terminal, erase should show its blank-check progress, and a test checks that the output contains "steps".

Other test files change alongside this one. The self-test gets a refusal for a damaged example, the stop-signal test covers erase and write, and the chip-operation tests cover what erase kept. The argument parsing, the file check and the erase code all need matching work, and I still need to check how each of them reports to standard error. I also need `<algorithm>` for std::count in the new option check.